Presenting rectangles through surface_present does extra work for every rectangle, even in the ordinary case where no draw is under way. With many small rectangles per call this overhead adds up. The common case should be cheap and still mark exactly the same areas owed and queued for redraw.

Right now, for each valid rectangle, surface_present builds a temporary cairo region from it. It subtracts S.serving_area only when S.serving is set, then walks the region's rectangles one by one. Probably each part is unioned into S.owed and queued for drawing, and the region is destroyed afterwards; I should confirm that against the rest of the loop. When nothing is being served, the subtraction is skipped and the region holds exactly one rectangle, the input. So the allocation, the split and the per-part loop buy nothing there. They just reproduce rect.

I will add an early branch for !S.serving. It unions rect directly into S.owed, calls gtk_widget_queue_draw_area with rect's position and size, and continues. Past that branch S.serving is always true, so the conditional subtraction becomes unconditional. I am not dropping the region path, because while a draw is under way the part inside S.serving_area must still be left out, and the remainder can be several rectangles. The copy_rect and S.view checks still run first, so invalid rectangles and a missing view are skipped as before. A test should check that with no draw under way the owed region and the queued areas equal the input rectangles. It should also check that during a draw the serving area is still excluded.